Saving a file can lose work when two saves overlap. The new version's temporary file is unlocked before it is renamed into place. A second save that starts in that gap can take it for a file left by a killed save and delete it, and the backup copy can go the same way. Owner and permission changes made after writing are also not flushed to disk. The old backup is let go before the folder is flushed. I want the temporary file protected until it is renamed, its final attributes on disk, and the old backup kept until the folder is flushed.

Right now `writeNewVersion` creates the new-version temporary under a random token and writes the bytes. `TemporaryFile::write` fsyncs as part of the write. Then it copies the original's owner and permissions, or calls fchmod with the creation mask, and calls `file.close()`. Closing the descriptor also drops the lock. Only after that does it go on to `replaceBackup` and, later, the rename. `removeAbandonedTemporaries` decides what a killed save left behind, and `removeIfAbandoned` probably uses the missing lock to tell. So a second save starting in that window can delete our new version under us. It may also delete our pending backup copy, which is only kept alive by the new version's name existing. `PendingBackup` has the same gap: once copying is done it fsyncs and closes `copy_` well before `renameOver`.

The fix is to keep the descriptor open, and so locked, until the rename. I am splitting `TemporaryFile`: `close()` becomes `flush()`, which only fsyncs, and `write` stops fsyncing. `renameOver` now closes after renaming, so the lock is held right up to it. I considered keeping close and re-checking with `stillNamed()` before the rename. That would only detect the loss after the file is gone, so it does not help.

Moving the fsync out of `write` fixes a second problem. The old order wrote and fsynced, then changed owner and mode, and never flushed again, so the final attributes might not reach disk. Writing can also clear set-user-id, so attributes must be set after the data. With `flush()` called after `takeOverOwnership` or fchmod, one fsync covers data and attributes in the right order. `replaceFile` in the other file follows the same order: write, fchmod, flush, then `commitReplacement`. In `PendingBackup` the copy path becomes `takeOverOwnership`, then `copy_.flush()`. I need to confirm that `copy_` is a `TemporaryFile` whose `renameOver` now closes it. I also need to confirm that every failure path after flush still discards the open file instead of leaking the descriptor or the name.

`finish` currently hands `older` to `closeInBackground` before `syncDirectoryOf(target)`. The older backup is what stays recoverable if the folder's new state never reaches disk. Releasing it, and probably its blocks, before that flush is backwards. I will flush the folder first, record `notFlushed` and the errno on failure, and only then close `older` in the background. I still close it even when the flush fails, since holding it forever helps nobody.

While I am in this code I am adding a small `temporaryName(prefix, kind, token)` helper. The prefix + kind + token + `kTemporarySuffix` concatenation appears in the cleanup loop, `replaceBackup` and `writeNewVersion`. The cleanup code checks for the owner using the same pattern as creation, so building it in one place keeps them from drifting apart. I am also fixing the comment on `takeOverOwnership`. It claims the return value says whether owner and group were kept, but that is the `kept` out-parameter. The return value is false when the file could not be changed.

Tests should pin down the following. While one save sits between flush and rename, a second save's cleanup leaves both the new version and the pending backup copy in place. A save of a set-user-id file whose owner is kept ends with the expected mode after the flush. A failure at any step after flush leaves no temporary behind. The older backup's descriptor is released only after the folder sync is attempted, and `notFlushed` is reported when that sync fails.